Loading a script whose include files include one another repeatedly, with no actual cycle, can run almost forever. One example is twenty files, each including the next one twice, which means about a million file reads. The only guard today is a total count of included lines. It is checked only after a whole include block has been read, so it does not stop growth made of many small files. Its error also names no source line. I want such loads to fail quickly with a clear "Include limit reached" error that says whether too many files or too many lines were included, names the last file, and points at the include entry.

Today the only protection against runaway inclusion is `CountIncludedLines`. `ResolveWalkBlock` calls it once per include block, after every entry in the block has gone through `LoadEntry` and the results have been flattened by `FlattenItems`. It adds `included.size()` to `state.includedLines` and throws when the total passes `kMaxIncludedLines`. That error is a bare `platform::ELoadError` with no source set. It names whatever `MainCore12::GetIncludePath()` last returned.

This misses a tree with no cycle that branches. If each file holds only a small include block that pulls in the next file twice, each read adds just a few lines. The line total grows slowly, while file reads double at every level. Cycle detection cannot help, because no file includes itself. Merging repeated entries would be wrong, because including the same file twice is legal and has meaning. What is actually costly is the number of reads, so I will count them. I will add `state.loadedFiles`, reset it in `ResolveIncludes` next to `includedLines`, and check it against a new `kMaxIncludedFiles`. The check goes in `LoadEntry` after the include is located and before `ReadScriptFile`, so the read that would cross the limit never happens. The test refers to this constant by its qualified name, so it has to be public next to `kMaxIncludedLines`.

The line limit should also fire earlier. I will move the accounting into `LoadEntry`, right after a file's lines are compacted. That way a block with several entries of one large file stops at the entry that crosses the limit, not after all of them are read. One effect needs noting. The count now uses `lines.size()` before `FlattenItems` drops the file's own script lines, which the `IsScriptLineOfInclude` test in `FlattenItems` would otherwise filter out. The total may therefore run slightly higher than before. That is acceptable for a limit of this kind. With the new count in place, `CountIncludedLines` and its call in `ResolveWalkBlock` can go.

Both limits should share one message. I will reword `kRunawayMessage` to "more than %s included". Callers then pass either the number plus " files" or the number plus " lines", along with the path. To attach a location, I will split `LoadError` into a version that takes a finished message and the existing pattern-and-argument form that calls it. A small `LimitError` will format the two-argument message. The `where` origin is the entry line, so the error points at the include entry that caused it. As before, the source is set only when both `where.file` and `where.line` are nonzero. The path I report is the one just located in `LoadEntry`, not a global read later.

There are a few edge cases. The file counter goes up for every located entry, including ones that turn out empty or have `entryNode == kNoNode`, because the read has already been paid for. An entry that cannot be located returns before the counter moves. Both counters start from zero on each `ResolveIncludes`, so separate loads do not affect each other. The comparisons are strict (`>`), so reaching a limit exactly is still allowed.

The test should cover both limits. For files, I will build twenty chained files, each including the next twice, and expect a message starting with "Include limit reached: more than N files included, the last from file" followed by a path under the project directory. The exact file in the message depends on the walk order, so I will check only the prefix. For lines, I will use one file of `kMaxIncludedLines / 4` lines included five times, and expect the exact message with "lines" and the path of big.qvs.